The record parser in `ParseRecord` carries two number-reading helpers, one for floats and one for ints, with the same body. Any fix to how a field is read or counted has to be made twice, and the copies can drift apart. I want one shared way of reading numeric fields. Parsing results, including the returned field count and its negative sign when trailing text remains, must stay exactly as they are today.

Today `ParseRecord` walks a tab-separated line. It matches each tag with `tag`. Then it reads the value with `real` for the seven float fields and for `TT`, or with `integer` for the state/speed pairs after `H0` through `D3`. Both lambdas call `std::from_chars` on the remaining view, fail on a non-ok error code, drop the consumed prefix and bump `count`. The only difference between them is the parameter type. That difference is the whole reason for the duplication, and `from_chars` is already overloaded on the target type. A single generic lambda taking `auto& v` covers both and picks the right overload at each call site: float for `*reals[i]` and `r.tt`, and whatever type `r.state[i]` and `r.speed[i]` have, probably int.

I prefer this over keeping two names that forward to a shared helper, or over a separate templated free function. It keeps the capture of `line` and `count` local and removes the copy outright. I need to check that the one body still does exactly what both did, namely consume the prefix and increment `count` only on success, so early-return counts are unchanged. A test should pin down three things: a full valid record returns the positive count, a record that breaks at a float field and one that breaks at an integer field return the count up to the break, and trailing text gives the negated count.